The video reader sends the camera password as Basic credentials with every request, even to cameras that never ask, and cannot log in to cameras that require Digest. A refused login also drifts into a "camera does not respond" state once frames fail to arrive. Separately, whatever a camera puts in its answer can reach the event log unescaped, and a camera can bury older log entries under near-identical warnings. Credentials should go only where asked, in the scheme asked for, and the log should stay one honest line per message.

Today the reader attaches "Authorization: Basic" to its first request whenever it holds credentials. The existing streams test even encodes that: its "plain body, credentials" row expects the Basic header in the one request the camera sees. There is no handling of a 401 challenge beyond treating it as a refused answer, so a Digest-only camera never accepts us, and a Basic camera gets the password whether it wants it or not. I want the first request to carry nothing. Only a 401 with a WWW-Authenticate challenge should lead to a second request that answers it, and it should do so at once rather than after the usual retry pause.

For the streams test this means the request it compares against loses the Authorization line entirely, and the row name says the credentials were not asked for. The real checks move into a new login test driven by a fake camera that actually verifies what it gets. For Digest I compute the expected response the way a camera would: realm "door", nonce "n1", qop auth, the client's nc and cnonce, and the URI "/video.mjpg". A small parser pulls the quoted and token parameters out of the header. The rows cover plain MD5, a challenge list where Basic, MD5 Digest and SHA-256 Digest are all offered and SHA-256 must win, plain Basic, and wrong passwords for both schemes.

On success I expect exactly two requests and the event sequence parse message, "Connected to 127.0.0.1", connected, frame. No error may be raised on the way. For every request, the password text must not appear, the first must have no Authorization header, and Basic may appear only in later requests and only when Basic was the scheme asked for. On refusal the reader must report "unauthorized" once and keep it as its only state through a 1.5 s wait. That wait is longer than several frame timeouts of the quick timing, so a stray "no response" state would show. It must log "ERROR: VIDEO: Unauthorized access to the video camera" exactly once, and it must keep asking at growing pauses, at least four connections. The display test needs a matching look: its auxiliary camera now challenges first, so it sees two requests.

The second concern is the event log. A camera's status line and headers end up in the "invalid url" style messages, and CR LF inside them would start a new line in the file. The test sends a head whose text contains a fake timestamped "Door 1 opened" entry. It then checks that every line of the file has the date, tab, quoted-text shape, and that the forged text appears once, inside the escaped HTTP head. The escaping itself belongs to the log, whose own tests I extend separately.

The flood case has the camera send 300 frames, each claiming a different oversized picture (9000+i by 9000), then one small red frame. I wait until a picture can be taken. The warnings are handed over before the frame after them, and the QTRY condition is re-evaluated at the end, so I latch the result. The log must then hold the first "too large" warning and a single summary line: "repeated 299 more times with other numbers", with the last warning appended. The whole file must stay under 3000 characters.

DataFolder goes to a temporary directory so the file is fresh, and a final "INFO: end" line proves the log was flushed and is last.